The fitness log's rows live inside the list widget, and undo and redo live in a separate history object wired to the window's controls. Every log command takes the whole set of controls, and tests have to click widget rows and enable history through a harness flag. I want the log's data, its selection, its undo and redo, and its busy state held together in one place that does not depend on the list widget. Commands and tests should work against that, with undo and redo always available. Any failure report should name the step that actually stores an entry.

The history tests reach the log through the widgets. The `run` helper passes `h.c`, the `LogControls`, to each command. `history()` dereferences `h.c.history`, which exists only because the harness is built as `LogHarness h{true}`. Rows are selected with `h.list().selectRow(h.list().row(n))`, and the log is stored with `StoreActiveLog(h.c)`. The busy check is tested by calling `SetBusyPointer(&h.window, true)` and then expecting undo to do nothing. So the rows, the selection, undo and redo, and the busy state each sit in a different place, and the undo stack has to be held in step with a `QTreeWidget` by hand.

I am moving the window's list to a `QTreeView` over a `LogModel`. The model owns the entries, the selection, the per-log undo stacks, storing, and whether a chart is being generated. The commands then take the model, plus the parent window for those that open the entry dialog. `AddNewEntry` and `EditSelectedEntry` take `(model, &window, proc)`, while `DeleteSelectedEntry`, `ClearList` and `LoadSampleData` take `(model, proc)`. Because the signatures no longer match, I keep `run` generic over a callable that takes only the `Guarded&`, and each helper passes a lambda that binds `h.model`, plus `&h.window` for the commands that open the dialog. That keeps the `Guarded` scope naming the handler, as before. The commands test does the simpler thing and builds the `Guarded` inline. Here I prefer the lambda, because some tests call `run` directly with their own handler name.

The history now always belongs to the model, so the harness needs no flag and `history()` goes away. Tests call `h.model.undo()`, `redo()`, `canUndo()` and `canRedo()`. Step counts still read `h.model.history().activeStack()->count()`. Selection becomes `h.model.select(n)` and `h.model.selected()`, using the same 1-based row numbers as before. After one undo leaves a single row, `select(1)` must pick it. In the long-log test, the expression `n - (n > rowCount() ? 1 : 0)` keeps the same bound, now against the model's `rowCount()`. `storedEntries()` becomes `entries()`, and the busy test uses `h.model.setBusy`. That means undo has to consult the model's own busy flag, not the pointer, and I should check that the window still sets that flag when it generates a chart. Checks on `h.c.Text2`, `Option1` and `Option2` keep going through the controls. Switching logs must still swap which stack is active.

One expectation really changes. With the model, an entry is stored each time the dialog's "Save" is pressed, inside that button's own handler. So when the daily backup fails on the first change, the report names "Form3.PushButton2_Click" and no longer "Form1.PushButton2_Click". I will update that assertion and leave a comment saying why. I still need to confirm the backup happens only once that day, and that the change is stored all the same.

Other places follow. Form1 drops `EntryList`, `LogHistory` and `WireLogControls`. It builds the model and a view over the controls, and it enables the undo and redo actions from the model's `historyChanged` signal, so it no longer listens to `Option1` toggles. The list's double-click wiring needs a fresh look for the view. The active-log tests read columns from `h.model.columns()`, and the commands tests select through the model. I also need to check whether a cleared selection in the view still leaves a row selected for edit.

The tests should pin down a few things. Every command is undone and redone in both the list and the store together. Undoing a delete selects the row again. A long log gets back exactly its own rows. A new change drops the redo steps, and no-op commands leave no step. Typed heights make one step per field, while heights set by the program make none. Nothing is undone while a chart is generated, and a failed store during undo is still reported at "Form1.Undo at line 30".